Once the server has begun a WebSocket close handshake, application frames can still be queued and written, and probe pings can still start after our own close handshake is under way. Frames sent into a closing connection should be dropped, and no new pings should start.

Right now `write` drops a frame only when `finished_`, not `isOpen`, or `closeRequested_` holds. When the peer starts closing, `peerStartedClose` sets `peerClosing_`, but `write` ignores that flag, so frames keep going out after the server's close. I'll add `peerClosing_` to that guard so such frames get the same debug log and drop. `pingForProbes` checks only `finished_` and `pingWriting_`, so it can start a ping in the middle of our own close handshake. Gating it on `closeStarted_` fixes that.

`peerStartedClose` returns early on `closeRequested_`. I think the right test there is `closeStarted_`: a close that has only been requested hasn't started a handshake with the stream's limit yet, so the peer's close should still set its own connect-timeout limit. I still need to look at where `closeStarted_` gets set. Tests should check three things: a write after the peer's close is dropped, no ping goes out once our close has started, and a peer close that arrives while our close is only requested still gets a limit.